The JSON-RPC server does not always answer with the id the client sent. A numeric id with more digits than a machine integer holds, or written in a particular form, comes back altered, so the client cannot match the answer to its request. Requests that name the same member twice in any object are also accepted, and one of the two values is silently used. The server should return the id exactly as it was written. It should refuse requests with repeated members as Invalid Request. CreateObject should refuse unknown params members the way other methods do.

Today `parseRequest` keeps the request's id as a `json::value`, copied out of the parsed message. `resultMessage` and `errorMessage` later serialize that value again. `ParsedMessage::errorId` and `WsSession::refuse` carry the same kind of value. The trouble is the round trip. Once a number has been parsed into a value, its original digits are gone. An integer too large for the integer types, or a number with a fraction or exponent, is written back in whatever form the serializer chooses. A client comparing ids as text, or holding ids wider than a double, gets an answer it cannot match. Converting the value more carefully would not fix this. The only faithful id is the text the client wrote.

So I'll keep the id as its JSON text, a `std::string` that defaults to "null", in `RpcRequest::id` and `ParsedMessage::errorId`. The answer builders will take that text as a `std::string_view` and splice it in verbatim. `errorMessage` then can't build a `json::object` and serialize it whole, because the id is no longer a value. It will serialize only the error object and concatenate the envelope around it, the way `resultMessage` already does. To get the text, I'll scan the raw message alongside the parse with `scanJsonMembers`, which returns the top-level members with their value text and reports any member name that repeats. I still check the id's type on the parsed value with `validId`, so the scan is only the source of the bytes.

Duplicates are the second half. The parsed object holds only one of two same-named members, and which one was meant cannot be told. I'll refuse any request whose `members.repeated` is non-empty with Invalid Request and the new `msg::kRepeatedMember` text. I'll make that check right after the id is read, so the refusal can carry the id when there is one. The edge case is the id itself appearing twice. Neither copy is the one to answer with, so I count top-level "id" members and take the text only when there is exactly one; otherwise the answer goes out with null. An id that is present but invalid is still refused first, with null, as before. Whether `valueText` trims surrounding whitespace still needs a look, because that text goes straight into the reply.

Elsewhere, the `WsSession` rate-limit path picks `request->id` or `errorId` as a string. The debug log can print `request.id` directly instead of serializing it. `refuse` changes its signature in the header and the source. While I am in `createObject`, I'll make it refuse params members other than "class" and "accessKey" with `msg::kUnknownArgument`, as the other methods do.

Tests should pin these down. An integer id longer than 64 bits must be echoed digit for digit, in both result and error answers. A number like 1.50 or 1e2 must come back unchanged. A string id must keep its escapes. A request with two "id" members must get Invalid Request with a null id. A repeated member inside params, or in a nested object, must get Invalid Request carrying the id. A notification with no id must still be answered with null where an answer is due. CreateObject with an extra params member must get Invalid params naming that member.